Picture files (and text files) are opened with POSIX calls that take the name as raw bytes. For the Windows build, files whose names hold non-ASCII characters must open just as they do elsewhere, and opening must still never block on a pipe.

ReadWholeFile in the picture reader opens the file with ::open and the flags O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then fstats the descriptor and accepts only a regular file, and otherwise throws EFOpenError. That open call is POSIX-specific and treats the std::string as a byte path. On Windows a UTF-8 name does not reach the filesystem correctly, and the flags may not exist there. The text file reader has the same call, and the PNG and whole-file writers call fopen directly. So I am moving every name-to-file step behind the shared file_names helpers, and the reader now calls files::OpenToRead. I am not keeping a platform #ifdef here, because that would repeat the same branching in each caller.

The helper still has to return a descriptor that FileDescriptor owns. A negative value must still mean failure so the existing fstat and S_ISREG check keeps working. On POSIX it should probably keep the no-wait and close-on-exec behaviour the comment describes, and that needs a look inside the helper. Once the call moves, <fcntl.h> is no longer needed here. A test should check that a file with a non-ASCII name reads correctly, and that a folder or a pipe still throws EFOpenError without hanging.